The preview build worker only hands back the file path of the page it wrote. The embedded preview needs that same page served on its own site, with site addresses rather than file addresses. It should get that from the build that wrote the page, while external browsers keep using the page file.

Right now the worker's thread calls WritePreviewPage with only the request, the page name and the error. takeResult then copies the page name into currentPage_. Nothing about the site form of the page survives the build. WritePreviewPage can now take an optional pointer to a shared PreviewSite and fill it after saving the file. I pass &result.site from the thread so the site is built off the UI thread together with the page. I store it in Result next to page and error. A shared_ptr to const keeps the handoff cheap and lets readers keep the site alive after a later build replaces it.

In takeResult I move the site into currentSite_ only when result_.ok is true and set it to null otherwise. That keeps the header's promise that currentSite() is null when the page is "". A failed build should leave neither a page file nor a stale site behind. A test should pin down three things: a successful build gives a non-null currentSite, a failed build leaves it null, and a later failure clears a site kept from an earlier success.